The formato helpers cover only the invoice statement. The bank slips also need their fields formatted: numbers shown with at least six digits, the CEP written both from a number and from text, and the life-company slip's document number. Each slip should print these the same way, with no hand-made formatting per slip.

Right now the formato namespace gives the invoice statement its value forms: codigoPadrao, corretor, valor and the rest. The slips need four more. seisDigitos trims the input and, when it is all digits and no longer than 18, prints it with the pattern "#####000000"; anything else comes back as given. cepNumero accepts up to 8 digits, pads them on the left with zeros to 8, and puts the hyphen after the fifth, so 1310100 gives 01310-100. cepTexto does no checking and cuts the stored text at five and three characters. A text shorter than 8 stays as it is, which fits the header's rule that a text too short for its cut prints as stored.

documentoNtv takes the first nine characters of the subgroup code. If they are all digits it pads them as "000000000"; if not, it keeps them raw. It then appends endorsement, instalment and instalments. The 18-digit limit keeps the value inside toLongLong. The header comment needs to cover the slips too. Tests should pin down the zero padding, leading zeros on the CEP, non-digit input coming back untouched, and short text in cepTexto.